The equivalent-linear run reports strain and stress per sublayer, but not each sublayer's peak acceleration at its top or its peak displacement relative to the base. These quantities are wanted in the run's results and in the profile table. Inclined incidence should give the same answer as the linear run when the curves are flat. A very deep, heavily damped column should no longer overflow and return inf or NaN. The inverse transforms behind every sublayer peak run once per pass, so they need to be much faster, and they must stay exact against a direct sum.

Today each pass turns spectra into time histories through a single in-place radix-2 routine, `fourier`, that works on a full-length `std::vector<complex>`. It does a bit-reversal shuffle and then runs butterflies with `std::polar` twiddles. `to_time` copies the one-sided spectrum into such a vector and calls it. For peaks over many sublayers this does a full complex transform for every real history and throws away half of the work. I want a transform in split real/imaginary storage that takes two Hermitian spectra at once, since two real histories fit in one complex transform. It should also run radix-4 decimation in frequency. Its output comes out bit-reversed, which costs nothing when only a peak is needed. The one place that needs ordered samples, the histories themselves, has to undo that order. The shared helper that multiplies each spectrum by a factor, the input and an inverse before transforming is what will make the added acceleration and displacement peaks cheap.

Radix-4 needs an extra radix-2 stage when the length is an odd power of two. So the test of the transform must cover both parities: 2, 8, 32, 512 and 2048 are odd powers, 4 and 64 are even. I compare it against the plain direct sum x_j = Σ X_k e^{2πi jk/n}/(n dt), taking the upper half as conjugates and reducing j·k mod n to keep the phase exact. The test spectra keep their imaginary parts zero at 0 and n/2 so they are genuinely Hermitian. Both entry points get checked, the plain pair and the pair times q, to 1e-11. The peaks are asked for over n−1 samples, not n, which pins down that only the record's own samples count and the last one is left out.

The new per-sublayer outputs need closed forms. For a uniform layer on elastic rock the surface acceleration is a0/den, with den = cos kH + iα sin kH. The displacement of the surface over the rock's top is U(1 − cos kH)/den with U = −a0/ω². I will factor the existing sampled-peak loop into a small lambda and reuse it for the strain, the acceleration and the drift, each to 1e-9 relative. In the flat-curve test, the first sublayer's `accel_top` must equal the peak of the surface history, because its top is the surface.

Angles also need coverage. The flat-curve table gains an angle and an oblique flag per row, so one outcrop row sits at 30 degrees and one within row at 20 degrees uses the oblique path. Those values go into `eql::options` and, converted to radians, into `sitewave::compute_tables` for the linear reference. Flat curves must still reproduce the linear run for inclined waves.

The deep column is the edge case that worries me most. A 2000 m layer at 100 m/s with damping 0.3 has cos and sin of a complex kH whose magnitudes leave the range of double at the high rows. The product form then gives inf/inf. The fix is to solve row by row with rescaling. The test asserts that every transfer value and the strain are finite. At bins 1, 3 and 10, where the closed form is itself representable, the transfer must match 1/den to 1e-9. I set `sublayer_fmax = 0`, probably so the layer stays one piece and the closed form applies directly.

The batch profile writer also has to change. Its header gains "peak acceleration (g)" and "max displacement relative to base (m)" before "clamped", and each row needs the matching values. The new transform and sweep headers have to be included where the run is assembled, and the old `fourier` goes away.